The query-condition test helper repeats the same "open a cell's drop-down and pick an entry" steps three times: for the field, the relation and the value. The copies have drifted. The relation step never checks that the requested operator exists, so a typo quietly selects nothing. The fixture also has its own button-press wrapper, and one ledger test defines a private column reader, although the shared session already provides both. I want one consistent way to pick drop-down entries, with a clear failure when an entry is missing, and the tests using the shared helpers.

Today `set_condition` has three near-identical blocks. Each one clicks a cell of `dw_term`, takes the focused `QComboBox`, finds the text, sets the index, emits `activated`, calls `accept_text` and settles. The field block and the `pick_value` branch both check that `findText` returned a non-negative index. The relation block does not. It passes `findText(op)` straight to `setCurrentIndex`, so an unknown operator leaves the box at -1 and the test only fails later, for a confusing reason. The typed-value path also sends a hand-built `QKeyEvent` per character instead of using the text-typing helper.

I'll pull the shared steps into one static `choose(term, row, column, text)`. It will always verify that the box exists, using the column name as the message, and that the entry is present, using the text as the message. `set_condition` then calls it for the field, the operator and, when `pick_value` is set, the value, and returns early in that last case. The free-text path keeps its select-all and Delete, types through `type_text`, accepts and settles. A flag on a bigger helper or a lambda inside `set_condition` would also work. A named static helper is clearer, though, and other tests could reuse it.

One subtlety: `QVERIFY2` returns only from the function it sits in. A failed check inside `choose` therefore stops `choose`, but `set_condition` carries on to the next cell. The test is still marked failed, so I accept that for now, but it deserves a look if it produces noisy follow-on failures.

`press` is just a click plus settle, which duplicates the shared `click`, so I'll drop it. Every `QuerySession::press(...)` in the ledger and query-window tests becomes `QuerySession::click(...)`. That probably relies on `click` settling as well, which I should confirm. The company ledger test's private `column` reader matches `QuerySession::column`, so it goes and its call sites are qualified. The existing tests that pick project and remark values, compare operators, and check row counts and the resulting `column` contents should pass unchanged. That shows the refactor keeps the behaviour those tests check.